The sources no longer match the formatting the project's formatter produces. Some includes are out of alphabetical order. Some brace-initialised arrays of widget pointers and some long connect calls are wrapped differently from what the tool emits. Elsewhere, single-statement ifs sit on one line and short functions are spread over several. Running the formatter therefore leaves noise in unrelated edits, and reviews get harder. I want the affected files brought in line with the formatter's current output. Behaviour must not change, and a format check should come out clean.

In the calibration dialog's constructor, frmTaraturaAmbetto fills barre_ with the nine scroll bars and caselle_ with the nine line edits. It then loops over TaraturaDistanze, setting each bar's range to ScrollMin..ScrollMax and connecting valueChanged and editingFinished to lambdas that capture the index. That logic is fine. The problem is layout only. The include for guardiastampa.h sits ahead of anteprima.h instead of in sorted order. The two initialiser lists are column-aligned in a way the formatter does not reproduce. The valueChanged connect runs past the column limit. The same kind of drift shows up in sibling files: misordered includes in the print-slips form, one-line ifs and multi-line trivial functions in the archive reader, and an indented access specifier in the output tests.

I'll simply run the formatter over the affected files and keep its output rather than hand-tuning spacing. Hand alignment is exactly what drifted here, and any manual compromise would just be undone on the next run. Reordering includes should be harmless as long as each header is self-contained. That still needs a look for the outputs headers, since sorting moves anteprima.h and guardiastampa.h relative to their neighbours.

Nothing semantic should move. The element order of barre_ and caselle_ must stay identical, because index i pairs a bar with its box. The lambdas must still capture the same i. The existing output tests, including the calibration save and print-fault cases, should pass unchanged. A formatter check in dry-run mode should report no differences.